When a component's Loaded throws while a root is being read, the reader does not clean up the same way it does when the read itself fails. In the read-phase failure it drops pending fixups, deferred work and the names seen in the stream, and restores the created-list. The Loaded-phase failure skips those steps, so leftover state can probably leak into the next read on the same reader. Any failure in ReadRootComponent should leave the reader, and the caller's root, in exactly the same state.

ReadRootComponent has two catch blocks. The first guards reading and FixupReferences. It clears FFixups, FLater and FNamedInStream, and puts CreatedList back to SavedCreated. It then undoes the rollback for a caller-supplied root, strips csLoading and csReading from everything in FLoaded, restores FWatch, drops the alive-watch, and deletes a root the read itself created. The second catch guards the Loaded calls and repeats only the second half of that. The two copies have drifted apart, and the Loaded path leaves the pending-reference containers as they are. I have not confirmed whether they are always empty by then, but relying on that is fragile.

Rather than pasting the missing lines into the second block, I will move the whole cleanup into one local lambda defined just after the watch is installed. Both catch blocks will call it and rethrow, so the two paths cannot diverge again. It captures by reference. Result, Created, Rollback, AllCreated and SavedCreated must therefore be declared before it, and since the first try already uses them I expect they are. Watch.reset() inside the lambda still works through the captured unique_ptr. On the Loaded path CreatedList is restored before the second try, so assigning SavedCreated again is harmless. Deleting Result only when Created holds is unchanged.

A test should make a component's Loaded throw and check several things. A caller-supplied root should get its name and settings back. A root the read created should be deleted. No component should still carry csLoading or csReading. A following successful read on the same reader should resolve references with no stale fixups or stream names left over from the failed one. The same checks should hold for a failure during the read phase.